The libFuzzer target for reading sources back has grown wordy, and its checks are uneven. After the layout is built into live objects and taken back, the result only has to produce a source that rereads to the same text. Nobody checks that the reread layout equals the one that was taken back. I want one property applied the same way to both passes: a layout's source must be accepted, reread to an equal layout, and rewritten byte for byte. The refusal check should only ask whether the reported place lies in the file. The target should be short enough to read at a glance.

Today the target reads the fuzz bytes as a source. On refusal, it counts lines by hand with an int loop. It then requires the error place to fall between line 1 and one past the last line, at column at least 1 and at most taille + 1, with a non-empty message. On acceptance, it calls relis on m.source(). That helper demands acceptance and an identical rewrite, and returns the new layout, which the caller compares to m. The second pass builds a CFenetre, calls batis, takes the result back with MiseEnPage::prends, and calls relis on its source. The returned layout is thrown away, so that pass never compares structure.

The cause is that relis takes text, not a layout. The caller has to hold the original to compare against, and in the second pass it doesn't. I'll replace relis with a helper that takes the MiseEnPage itself, writes its source, reads it into a fresh layout, and requires acceptance, equality with the original, and an identical rewrite, all in one condition. Both passes then call the same thing. The prends result becomes subject to the equality check as well, which is a stronger property than before. If that fails, it probably means prends and the reader disagree about something such as arguments, and the fuzzer should say so. Folding the three conditions into one loses the separate messages. The source is still printed, though, and the reader's own error isn't needed to reproduce the case.

For the refusal branch, I'll count newlines with std::count into a long, which needs <algorithm>. The bounds stay as they are: the line runs from 1 to the line count, the column is at least 1, and size_t(colonne) is at most taille + 1, which allows a refusal just after the last character. I'll drop the non-empty-message requirement so this check is only about the place. The message becomes the printed detail, replacing line:column, and the label becomes "place de refus hors du fichier". The empty input still gives one line, so a refusal at 1:1 stays legal. I'll also rename the helper's detail parameter to texte and shorten the header comment.

Nothing else depends on this target. The editor tests are being consolidated along similar lines, but they don't call this helper. The property to pin down is that any accepted input, and its live-object round trip, rereads equal and rewrites to the same bytes. The corpus should keep a few refused inputs that end without a newline, to exercise the last-line bound.